Running the methods comparison on the user's own data, where there is no exact solution, does not work properly. The discrete methods (TSVD, CGLS) still try to compute an error against an exact solution that is absent. The Tikhonov rules keep no solution except for NCP. The rule table does not reliably have its seven rows in their usual places. What is wanted: every method runs to the end with all seven rules in place. The optimal rule is marked not defined, no error is reported anywhere, and every defined rule carries its solution on the s grid. Users need these solutions even when there is nothing to compare them against.

Today `DiscreteErrors` calls `RelativeError` against `in.run.Z0` for every point of the TSVD and CGLS curves without checking whether `Z0` exists. With the user's own data that view is empty, so the error is computed against nothing. `DiscreteRules` then picks an optimal rule from those errors as if they meant something. In `TikhonovMethod` the rule's solution is copied out of `study.Z()` only when `Z0` is present. The comment there explains why: `AlfaStudy::Evaluate` takes the trial back to the s grid only when it also has an error to compute. `ChooseAlfa` has no optimal rule without an exact solution, so the Tikhonov rule list comes back shorter than `kMethodRuleCount`. The table then probably loses rows or shifts them.

The cause is that two ideas are tied together: "back to the s grid" and "has an error". The study already has a `hasError` flag on its points. I plan to add the same flag to `MethodPoint` and carry it through `FromAlfaPoint`. The discrete path sets it only where it really computes an error. The other choice would be to leave `error` at 0 and have readers guess from `Z0`. That is fragile, and an error of 0 looks like a perfect solution. An explicit flag lets every consumer of a point decide for itself.

`Evaluate` has to change so that `withError` means "take the trial back", with the error computed only when `Z0` exists. Once that holds, `TikhonovMethod` can keep `z` for every defined rule. The sweep job in the study runner should then pass `withError` only when there is an exact solution, so a plain ALFA sweep does no extra back-transform. In `TikhonovMethod`, when the list from `ChooseAlfa` comes up short, I put the NCP row in and then add a not-defined `kOptimal` row. This keeps the positions matching `MethodRule`. `DiscreteRules` gets a `hasExact` argument and leaves the optimal rule not defined without it, in the same way it already skips the generalized discrepancy.

Everything that reads `point.error` must now respect `hasError`. The CSV curve writes `nan` in the error column. JSON writes `null`. The text table prints "-" in the error block and leaves such rows out of the best-error choice. The Qt panel shows only the parameter and does not bold anything without an error. The comment on `kOptimal` and the comment on `MethodRuleResult::z` need updating, because `z` will now be empty only when the rule is not defined.

Edge cases follow. The discrete curve can be empty (P == 0), and that row stays not defined as before. Generalized discrepancy stays defined only for Tikhonov1. The check on `rules.size()` has to count the pushed NCP row correctly, so the result is exactly seven rows and never eight. I also need to check that `FpCheck` stays quiet when no errors are computed.

The test should clear `Z0` on a solved problem and run all five methods. It should assert seven rules in `MethodRule` order and no `hasError` on any curve point or rule point. The defined flags should match exactly: everything except optimal, and generalized discrepancy only for Tikhonov1. `z` should have length N exactly when a rule is defined. Finally, the Tikhonov GCV solution should be byte-identical to what a fresh `AlfaStudy` produces at that ALFA.